When a desktop file dialog returns a file whose name is not valid UTF-8, we recover the name's real bytes: from a percent-encoded URL path, or, when the name comes back as text with U+FFFD in place of the bad bytes, by finding the one folder entry that displays the same. That recovery is untested. It can only be reached by running a real desktop dialog, and tests cannot drive one. We want the recovery callable on its own, given a dialog's URL, so each kind of answer can be checked directly.

Right now `PathFromDesktop` sits in the file's anonymous namespace, and its only caller is `RunDesktopDialog`. It percent-decodes the URL's fully encoded path into bytes and returns it if `PathExists`. Otherwise it takes `FolderOf` the path and gives up if that is empty. It then compares `BuiltInFileDialog::DisplayName` of the trailing name against the display name of every entry from `ListFolder`. It returns the joined path only when exactly one entry matches. A second match, a failed listing, or no match leaves the path as returned. The logic is subtle, but the only way to exercise it is through a real portal or GTK dialog, and the offscreen tests cannot drive those.

I'll make it a free function with external linkage, named `ChosenFileBytes` for what it yields, and declare it in the header next to `FileDialogs` with a comment. I considered a static member of `FileDialogs` or a test-only hook. A free function is simpler, and the behaviour does not belong to the dialog interface. The header only needs a forward declaration of `QUrl`. The definition moves below the closing of the anonymous namespace, with its comment kept. `RunDesktopDialog` stays inside that namespace and calls the new name. That call probably resolves through the header declaration, which the file should already include, but it is worth confirming. The body itself stays exactly as it is.

The edge cases the code already handles should be pinned down. When the folder is "/", the substring offset skips no separator. When two entries display identically, the text is kept as returned, with U+FFFD still in it. When no entry matches, the path is likewise returned unchanged. A name that is valid UTF-8 must pass straight through `PathExists` untouched, so a correctly named sibling is never confused with a Latin-1 one.

The test needs `<QUrl>` and should build URLs the way each desktop does. For the portal, that means a `file://` URL with the root percent-encoded and a raw `%E9` byte. For Qt's GTK dialog, it means `QUrl::fromLocalFile` on `QString::fromUtf8` of the byte path, which yields U+FFFD. The cases to cover are: percent-encoded bytes giving the Latin-1 file, U+FFFD text with one matching entry giving the same file, valid UTF-8 giving the UTF-8 file, two entries that look alike being left with the replacement character, and a missing file being left as returned.